The daemon test support file carries its own loopback client for the daemon protocol, alongside the temporary installation helpers. Other tests need the same client but can't reach it without pulling in the whole installation harness. So they hand-roll sockets, handshakes and request framing, and they keep private copies of small payload builders such as a word-list encoder. Those copies drift, and they skip things like read time-outs and EINTR handling. I want one shared test client and one set of wire-byte builders that every daemon-facing test uses. The installation file should be left with only starting, waiting and the ownership block.

Right now this support file does two jobs. It builds a temporary installation with the real daemon: startup, waiting, and writing the ownership block through KADIpcBlockView. It also implements KADTestClient, a blocking TCP client over loopback. That client sets TCP_NODELAY and a receive time-out of ReadBoundSeconds, and it loops over send and recv, retrying on EINTR. It sends the handshake through KADEncodeHandshake and checks that the answer starts with DaemonCode. It frames requests with increasing transaction ids, rejects messages whose tag is neither ReplyTag nor NoteTag or whose length fails KADIsValidFrameLength, and collects notes until the matching reply arrives. The file also defines a free function, Int32Payload.

The trouble is that the client sits behind the installation header. The probe class in another test opens its own socket. It sends once with no loop, runs an unbounded recv loop with no time-out, and reads a reply body whose size comes straight from the header with no frame-length check. The request-reader test has its own Words helper that does the same thing as Int32Payload. This is three copies of protocol knowledge, and the weakest one is the one most likely to hang a run.

I could make the probe include daemon_test_support.h and use the client from there. But that ties a simple settings probe to the whole installation harness, and a unit test of the request reader has no reason to see a daemon installation at all. The better split is a client module of its own, support/kad_test_client.h, plus a payload-builder module, support/kad_wire_bytes.h, in the KorvelTest namespace. The builder module holds Int32Payload and a pstring appender. This file then keeps only what it says it does, and the header comment should say so too.

What has to change with it: this file drops its socket, inet, tcp, errno and protocol includes. It also drops ReadBoundSeconds, the Int32Payload definition, and every KADTestClient member. The header drops KADTestMessage, the class, and the Int32Payload declaration. It includes the two new support headers and adds using KorvelTest::Int32Payload, so existing daemon tests that call Int32Payload unqualified still compile. The probe becomes Connect on the port from the block, then Handshake, then Call with GetSetting. It no longer keeps databasePath or an fd as members. Its payload is built with KorvelTest::AppendPStr, which probably writes the same length-plus-terminated-string form the private AppendPString wrote; I should confirm that. The request reader's cases switch from Words to Int32Payload.

Edge cases to keep in the moved client: the reply-id check in Call must still fail on a mismatched id, and not skip to the next message. WaitForClose must still count ECONNRESET or EPIPE as a close and count a time-out as a failure. The probe gains stricter behaviour. A frame length that KADIsValidFrameLength rejects now ends in "<failed>", and a missing reply now times out after the bound and no longer blocks forever. The probe used transaction id 1 for every request. The client numbers from 1 upward, so the first call is the same. Later calls differ, but Call checks the id, so that is fine.

For tests: the existing daemon tests should pass unchanged against the moved client. The request-reader protocol-error cases must give the same decisions, since Int32Payload writes the same words Words did. The settings probe should still read values through the daemon. I should also make sure the build lists the new support sources, which probably needs a look at the test target.